Consolidation over a subtree decides which stored reports to leave out only by looking at the subtree's structure. It cannot tell a report that is itself a consolidation from an ordinary one, and it cannot give the reason a report was skipped or what that report held. It also has to keep working on older databases whose report headers have no consolidation mark. Consolidation should tell marked consolidations, stale ones and imported copies apart, and show per report what was excluded and why. An institution with an empty code prefix should not end up summing every institution in the database.

Today the subtree queries return only H.ID, O.ORGCODE, H.ID_FIN and H.ORGTYPE for each header. ExcludedCondition can only subtract: it writes the excluded ids as "and H.ID NOT IN (...)" in chunks of 1000. The breakdown queries, TotalData_Breakdown and TotalDataMR_Breakdown, return code, account, name and value, but not which header each row came from. So the logic that picks the excluded headers has no way to know whether a header carries the ISSVOD consolidation mark, when it was loaded or accepted, or whose name to print. It also cannot ask for the contents of exactly the reports it skipped. There is one more hazard. TotalHeaders_Get passes codePrefix straight into "STARTING WITH :PREFIX", and an empty prefix matches every organization.

First I widen the header query. TotalHeaders_Sql gains ORGNAME, ORGSCH, the mark, DATELOAD and DATEACCEPT. The mark column exists only from structure version 2 on, so I take a withMark flag. Without the mark the query selects the constant "0 ISSVOD", and the column set stays the same for callers. To decide the flag, FormHeaders_HasMark counts the matching row in RDB$RELATION_FIELDS and returns 1, 0, or -1 on failure. I prefer this to running a query and treating an error as "old database", because that would mix a real failure with a missing column. The flag defaults to true, so existing callers compile unchanged. In TotalHeaders_Get I return true with empty rows when the prefix is empty, rather than let the query run over everything.

I want the same chunking for "only these ids", so I extend ExcludedCondition with a listed switch instead of writing a second builder. The chunks are now collected first. Unlisted mode still emits one NOT IN clause per chunk. Listed mode emits "and (H.ID IN (...) or H.ID IN (...))". The two modes handle an empty list differently. Excluding nothing must add no condition, but listing nothing must match nothing, so listed mode with no ids returns "and 1 = 0". The ids are integers the database handed back, so writing them into the text is consistent with what the function already does.

On top of that I add a few operations. TotalOwnHeaders_Get returns the institution's own headers, so its own stored consolidation can be recognised. Organizations_CountBelow returns 0 for an empty prefix and -1 on failure. TotalData_ByHeader and TotalDataMR_ByHeader return values keyed by header, which lets an excluded consolidation be compared against what it covers. The two ByHeader functions fill in their column list even when the id list is empty or the query fails. Callers can then look columns up by name without checking for an empty set first. The breakdowns gain H.ID ID_FORMHEADER and an onlyListed flag, so the same query can list the contents of just the excluded reports.

Some other code has to follow. The declarations and their comments in the DB manager header change with this. The exclusion logic elsewhere moves from plain ids to ids with a reason, and it probably needs the new header fields to fill TTotalHeader's Consolidated and Loaded. Whoever builds the totals has to call FormHeaders_HasMark and pass the result on. The demo database should write ISSVOD = 1 on the departments' consolidations, and the demo tests' DATELOAD expectations need to change to match.

Tests should pin down several things. An empty list in listed mode selects no rows, while an empty list in excluded mode leaves the sums untouched. More than 1000 listed ids still come back, joined by OR. The header query on a database without ISSVOD yields 0 in that column. An empty prefix returns no headers. Against the demo database, a consolidation over the financial body should count each figure once and name the departments' consolidations among the excluded reports.